The same event-loop wait helper, which pumps Qt events until a condition holds or a timeout passes, is copy-pasted into the screenshot tool and into a second tool. The wanted outcome is one shared definition that both tools use, so a fix or change to the waiting behaviour lands in a single place.

Right now this file carries its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops while `fnDone()` is false, returns false once `elapsed()` exceeds `nSeconds * 1000`, and otherwise calls `QApplication::processEvents` with `AllEvents` and 20 ms. Another tool, the one with `PeakRssKiB`, has a byte-identical copy. Keeping two copies invites drift. I want both to include one header under `ui/tools` and drop their local versions. A template or an extra overload would only add surface that neither caller needs, so I am not doing that.

The shared version has to keep exactly the same semantics. That means the strict "greater than" timeout check, the condition tested before any events are pumped, and the 20 ms slice. If it lives in a named namespace or is declared inline, unqualified calls inside these files have to keep resolving to it, and there must be no duplicate-symbol clash once both files include it. Includes like `<functional>`, `QElapsedTimer` and `QApplication` may now only be needed by the header, so I should check them. A small test should confirm three things: it returns true at once for an already-true condition, it returns false after roughly the timeout for a never-true one, and it returns true when a queued event flips the flag.